The `--json` output of the check commands is hard to consume from scripts. Addresses come back only as hex strings under plain keys, some keys contain spaces, and some numbers are encoded as strings. Verify, info and slots should emit one consistent, machine-friendly JSON shape.

Right now `summarize` builds each range's summary object inline. It writes "start" and "end" as `hexAddress` strings next to the numeric "bytes" and the "writes" array. A script that wants to do arithmetic on addresses has to parse those strings back. Each command also picks its own key style, so info has "melody total" and melody slots give "volume" as a string. I want a single convention for addresses, shared through a helper in base/JsonShape.h, instead of yet another local hexAddress call. Every command that reports addresses should then use the same key pattern.

In this file, "bytes" and "writes" stay as they are, and `jsonshape::putAddress` fills in "start" and "end". The end still passes `range.end() - 1`, so it stays inclusive. Per the updated test, the hex form moves to "start_hex". The plain key probably carries the number, which I still need to confirm in the helper. The info and slots JSON need matching changes. Tests should pin "start_hex" equal to "0x01301000" with bytes 20, "melody_total", and volume read as the integer 0x40.